The gatesim tool's sources mix two naming styles. Simulator methods such as Start, Stop, Control and Address, and a few constants, already use the project's PascalCase convention. The option parser, events, control server, helper functions, struct fields and most constants still use snake_case and k-prefixed names. Reading the entry point means switching style from one line to the next, and it is never clear which style a new name should take. Bring the tool's own names onto the one convention throughout, with no change in behaviour: same flags, messages, exit codes and control protocol.

The entry point mixes styles in nearly every block. It calls config_error, run_ctl, check_listen, control_request, in_initial_netns and parse_options. It reads opts->help, opts->listen, opts->backend, opts->events_path and opts->control_path. It calls Events::open, emitf and ControlServer::start. Yet it also calls Simulator::Start, Stop, Control and Address. The exit constants are kExitRuntime and kExitConfig, while a neighbouring file already has ReadBuffer without the k. Nothing is broken, but the codebase clearly leans toward PascalCase and the tool is only partly there.

I want one pass over the whole tool, not piecemeal renames. Half-converted names are exactly what causes the confusion now. So every tool-level function, method, struct field and constant becomes PascalCase, and the k prefix is dropped. In this file that gives ExitRuntime, ExitConfig, ConfigError, RunCtl, CheckListen and the fields Opts, Events and Log on SimulatorConfig. The option parser follows the same rule: ParseOptions, ParseInt, Usage, and fields Help, Family, Listen, Backend, EventsPath, ControlPath and Net. So does the protocol code: RandomToken, SameSecret, XmlEscape, Word, Join, the Tunnel members and constants like IdleHttp and LoginPath. The family interface follows too, with Name, Start, Stop and the FamilyEnv and Command fields.

I leave the rt:: library alone. rt::has_prefix, rt::split_host_port, rt::IP::parse, rt::fail and rt::errorf keep their names. That library has its own style and many users, and renaming it would widen the work far beyond this tool. Command::parse probably stays as it is for now too; I should check whether that is deliberate.

The real hazard is members whose names now match type names. In FamilyEnv, a field called Events of type Events*, and another called Backend of type Backend*, would hide the type for the rest of the struct. So those declarations need fully qualified types such as ::tools::gatesim::Events, and the same goes for Intercept. SimulatorConfig gets a member named Events, and Options gets one named Backend. Those structs probably need the same qualification wherever the type is named after the member. I'll let the compiler find every such spot. Local variables like events, sim and opts stay lowercase, so main does not shadow anything.

Nothing observable may change. The error text stays "tarnwick-gatesim: " plus the message and the hint to see --help. The config exit code stays 2 and the runtime exit code stays 1. A --ctl reply still counts as success only when it starts with "ok". The "start family=… backend=… listen=…" and "stop signal=…" event lines and the "listening" line keep their exact wording. The flag sets accepted by the parser stay the same, since only the names of the sets change.

Beyond this file, every test and any other caller of the renamed functions and fields has to follow, or the build fails. That failure is mostly the safety net I want. For tests, the existing suite should pass unchanged apart from the renames. It is worth pinning down that --ctl with fewer than two following arguments exits 2, that a non-loopback --listen outside a network namespace is rejected with exit 2, and that the start and stop event lines keep their exact format.